When the mixer window switches between English and Chinese, the menus built from menu resources keep showing their English item texts, and this includes their submenus. Chinese readers then meet English menus inside an otherwise translated window. The menu items should follow the chosen language like the rest of the window.

Today CMenuEx::LoadMenu clears the menu and fills it from FindMenuResource. After that the menu has no record of which resource built it, so nothing can look the entries up again later. MenuEntry now carries a chinese text, and FindMenuCommand finds an entry by menu and command. The lookup needs the menu number because command numbers repeat across menus. I keep the resource number in resource_. I reset it to 0 at the start of LoadMenu so that a failed load leaves no stale number behind. A language switch then walks the actions: it recurses into CMenuEx submenus and looks up each plain action by its command. Rebuilding the menu with LoadMenu is not an option, because that would drop the grayed and check state callers have set since the load.

The lookup has edge cases. An empty chinese falls back to text. Language values other than 1 and 2 change nothing. Submenus are searched under the parent's resource_, not their own. Separators and actions with no matching command are left alone. Callers still need to call SetLanguage when the language changes, as the strip dialog's name menu probably does. A test should load a menu, switch to 2 and then back to 1, and check item and submenu texts both times. It should also check that the grayed and check state survive the switch.